When one busy sign uses the same label both as a control to disable and as its status line (for example a link that reports its own running call), the label does not come back correctly afterwards. It can stay disabled, and its text may not return to what it was. Both the enabled state and the original text should be restored once the sign ends, exactly as for separate widgets.

Today BusyGuard keeps a single per-widget counter under kDepth for two different jobs. Controls use it to count how many signs hold them disabled and to decide when to save and restore kWasEnabled. The status label uses the same property to decide when to save and restore kStatusText. If one widget is both, the control step raises the counter to 1 first. The status step then sees a nonzero depth, so it never saves the current text, and it raises the counter to 2. On release the control decrement probably leaves it at 1, so the widget is not re-enabled. The status decrement then reaches 0 and restores whatever kStatusText held, which may be stale or empty.

I will give the status role its own counter, kStatusDepth, and use it in both the constructor and release(), so each role nests on its own. Merging the two roles into shared bookkeeping would be more tangled, because they save different things. The existing nesting for plain controls and plain status labels keeps working as before. The test should build a BusySign that lists the status label as a control and also as the status. Inside the scope it should check that the label is disabled and shows the new text. After the scope it should check that the label is enabled again and shows "idle". The test's comment on nesting should also say that signs together, not each one alone, restore what they found.